All file access in the editor today goes straight to the disk. The scenario and every file around it should instead be read and written through a chosen file system, either the disk or the page's memory. Callers, tests among them, must pick which one to use.

Right now ExistingTargets, ConfirmReplace, SourceFile, OutputFile, TextToPlacenames, CountPlacenameLines and CheckWriteTargets all take only paths. That leaves the disk hard-wired underneath them, with the platform file layer as the only route to the operating system. To let the editor work from the page's memory, EditorState gets a FileSystem pointer that defaults to DiskFileSystem and is not owned. Every function listed above then takes a FileSystem&, as its first parameter except in ConfirmReplace, where it follows the Dialogs&. I prefer passing it explicitly over a global switch, because a test can hand in a recording file system and two file systems can live side by side.

This replace-question test still checks the real disk. A dangling symlink has to count as an existing target, which only the disk can show, so it passes DiskFileSystem() explicitly. What it expects stays the same: only "OB.txt" is reported, and after a No answer WriteOrderOfBattle returns false and leaves the link in place. The other tests need the same treatment, and the chunk recorder probably becomes a file system of its own.